The Python binding files keep hand-writing the same boilerplate. When a string, integer or boolean argument fails to convert, each site calls `argument_error` with the parameter name and returns false or null. Each getter that exposes a sequence builds a `PyList` by hand: a `Ref`, a loop, a null check, then `PyList_SET_ITEM`. This repetition is noisy and easy to get slightly wrong. I want the position-state bindings, and their siblings for records, SAZ moves and USI positions, expressed through shared helpers. Python-visible behaviour and error messages must stay exactly as they are.

Today the position-state bindings convert arguments inline. `sfen_arg` calls `extract_str` and then `argument_error("sfen")`. `to_sfen` does the same with `extract_bool` for `include_ply`, and `set_ply` does it with `extract_int` for `ply`, then separately rejects values above 0xFFFF. The `board` getter allocates a list of `SQUARE_NB` items and wraps each `state.board[s]` as a `PieceClass`. The sibling files repeat the same shapes for `node_id`, `visits`, `score_q`, `policy`, `metadata` and `position`, and for the lists of node ids, policy entries and move dicts.

I'll route these through shared helpers. One set is named-argument helpers: `str_arg` and `int_arg` take the object, the parameter name and the output. `named_arg` takes an existing boolean result and raises the argument error when it is false. I use `named_arg` for bools and for custom extractors like `extract_byte_list`, so I don't need a wrapper for every extractor. The other is `list_of`, which builds a list either by wrapping a class, as in `list_of<PieceClass>(state.board)`, or through a mapping callable, as in `list_of(ids, node_id_to_py)`. I prefer these over a macro or a generic "convert or fail" template. The call sites differ in whether a failure returns false or nullptr, and plain helpers that return bool keep that choice at each call site. The ply range check stays separate because it raises `ValueError` with its own message. In record.cpp the local `node_index_arg` becomes redundant and goes away. The unused `SFEN` name array here can be dropped too.

Edge cases: `list_of` must behave like the old loops when it fails partway. It must return null, let the partly filled list be released, and leave the Python error set. For a fixed array like `state.board`, the list length must come out as `SQUARE_NB`. Tests should check the `TypeError` messages for bad `sfen`, `include_ply`, `ply` and `strict` arguments. They should check the `ValueError` for a `ply` of 65536, that `board` has the expected length with the right pieces, and that policy lists and `node_ids` return the same contents as before.